The test for an oblique wall (ends apart along both X and Y) is written out by hand in several places, and one file keeps its own private helper for it. Callers can drift apart on what counts as oblique. Wanted: one shared definition beside the wall record that every file uses.

This file defines a file-local IsOblique (x1 != x2 and y1 != y2) just to serve QuarterStripShare, which gives an oblique wall's list entry half the wall and any other wall's entry all of it. Elsewhere the same expression is spelled inline: in the retrofit numbering pass, in BuildNodeMap, and in AddWall. Since the wall record's header is getting a shared inline constexpr IsOblique, a local function of the same name and signature would collide with it or shadow it ambiguously. So I drop the local one and let QuarterStripShare call the shared one.

The only thing worth keeping from the deleted helper is its comment about which end carries what. I fold that into QuarterStripShare's comment, so the half-per-end versus all-at-start rule stays next to the 0.5/1.0 share. The behaviour should not change. A test should pin QuarterStripShare at 0.5 for a wall differing in both coordinates and at 1.0 for walls along X, along Y, or of zero length.